Saving an opened thermal picture can write wrong data. If I save before the analysis worker has produced a frame (just after opening, or just after changing emissivity), the stored colour-scale ends come from the file's old record or the previous emissivity, not from the temperatures being saved. After a save, the information panel still shows the file's old size and modification time. An edit state whose tool rectangle is too wide to fit an int should still open and save sensibly. Saved scale ends must match the saved temperatures, and the panel must describe the file as written.

Three faults share one theme. Save writes what the window believes, and that belief can be stale or broken. The colour bar learns its range only when the worker delivers a frame. Right after opening, the bar still holds the file's own record (bottom 20 ℃). Right after an emissivity change, it holds the range of the old emissivity. A save in either gap pairs the new temperatures and emissivity text with old scale ends. The information panel is filled when the picture opens, so after saving it still shows the old size and time. A damaged edit state can hold a rectangle whose width does not fit an int, and arithmetic on it can go wrong.

For the scale, the fix probably belongs in the save path. It should take the scale ends from the temperatures it actually writes, instead of trusting whatever the bar last received. Waiting for the worker before saving would also work. But it makes save depend on thread timing, and it still fails if the worker is held up. Taking the ends from the saved frame is deterministic. The test pins this down: with the colour scale in mode 2, scaleBottom and scaleTop must equal the minimum and maximum of the saved temperatures. The trailer's emissivityText must equal QByteArray::number of the value I set.

Reproducing the gap needs care. I pause the worker with a hold and use it in two data rows. In the first, the hold is taken before the picture is opened. In the second, the hold is taken after the first frame, and then emissivity goes from 0.95 to 0.81. There is a subtlety: the bar's connection is made before the hold's. So the held pass has already queued its range for the bar as a MetaCall on "funscale". I remove those posted events so nothing from that pass reaches the window before I click save. Only then do I release the hold, so the saved file reflects exactly the window's state at save time.

For the information panel, I set the fixture's modification time to 2001-02-03 04:05:06 and check that opening shows it. I also check that the size label, oddly named "messFlieResizeV", matches PictureInfo::formatSize of the file size. The file must really change on save, so before saving I resize the picture area to 1000×750. That changes the grab of a larger area and gives a head of another size. After the save, both labels must match a fresh QFileInfo of the written file, and the time must no longer be the 2001 one.

For the damaged edit state, I add a third tool named "R1". Its frame and name label run from x = INT_MIN to INT_MAX − 1, so the width word is 0xFFFFFFFF. Opening must still work. In the saved copy, the first tool slot must be named "R1" and its frame must lie inside the 640×480 picture. That means the reader or the save path has to clamp such rectangles without computing an overflowing width. Which code does that still needs a look.

The neighbouring test files change in the same pass. There, settings files are read as UTF-8, Qt's own dialog texts follow the window language, report texts shrink to fit their fields, and a worker-lifetime test is added. The new tests here need pictureinfo.h, workerhold.h, QFileInfo, algorithm and memory. The hold helper has to exist and be shared with the other test file.